The PCX decoder's tests leave two behaviours unpinned. First, a run byte whose count field is zero should add no pixels at all. It should not fail the file, and it should not be read as some other count. Second, the largest accepted picture side needs a clear rule: widths and heights up to 32767 pixels should decode fully and correctly, and 32768 should be refused. Both need tests so the boundaries stay put, because a count or side handled one step wrong corrupts whole pictures or lets oversized ones through.

In PCX run-length data, a byte with its top two bits set is a run marker, and its low six bits give the repeat count for the next byte. A marker of 0xC0 therefore means zero copies. A decoder could mishandle that in several ways: reject it, treat it as a literal, or count it as something else. Any of those shifts every later pixel on the line. The right reading is that the pair consumes two bytes and produces nothing. I pin this by building an 8-bit palette picture with MakePcx, two pixels wide and one line high, holding indices 1 and 2. I put the pair 0xC0, 0x07 at offset 128, right after the header and before the image data. The decode must still succeed and give exactly the two palette colours, MakeColor(1, 254, 7) and MakeColor(2, 253, 7). A stray 7 must not appear anywhere.

The second concern is the upper bound on a side. The test's name states the rule: 32767 pixels decode and 32768 do not. I still need to check where the decoder takes its limit from. It may be render::kMaxImageSide or an arithmetic limit on the header fields, and I should confirm that both paths agree with that number.

For width, I use a one-bit, one-plane image with 4096 bytes per line. That line holds 32768 pixels. I set only bit 32766, which is the last pixel of a 32767-wide picture. Decoding at width 32767 must succeed, report that width, and give black as the first pixel and white (render::kWhite) as the last. Checking the far end matters, because an off-by-one in the bit indexing would show up exactly there. The same line at width 32768 must fail.

For height, I use a one-pixel-wide picture with 2 bytes per line. Building it from 32767 lines must decode and report height 32767, and 32768 lines must be refused. These pictures are large but cheap in one-bit form, so the test stays fast. The other decoders are getting their own limit tests at the same time. I only have to keep this file's cases consistent with the shared limits, not change those limits.